The table engine and the index checker each parse a table's field descriptors their own way, and they disagree. The engine rejects unknown versions, unknown field types, impossible widths, nameless fields and a missing end-of-descriptors marker. The checker's table reader accepts nearly anything. It can therefore compute expected keys from a table the engine would refuse to open, or from field offsets the engine would never use, and report results that match nothing real. One set of rules should decide whether a table's header can be trusted, so both agree on which tables are valid and where each field sits.

Today `Table::load_header` carries its own rules in the anonymous namespace. `known_version` accepts 0x03, 0x83, 0xF5, 0x30, 0x31 and 0x32. `type_known` allows G and P everywhere except 0x03/0x83, and the Visual types only for 0x30–0x32. `length_valid` pins the widths: N/F 1–20 with decimals below length, D 8, L 1, memo-like 10 or 4, I 4, B/Y/T 8. The descriptor loop walks 32-byte entries from byte 32, stops at 0x0D, upper-cases and trims names, assigns offsets starting at 1 for the deletion flag, and fails with Polish messages on a nameless field, an unknown type, a bad width, a missing terminator or no fields at all. The checker's `DbfRecords::open` does none of this. It checks no version, copies names untrimmed, never validates type or width, silently accepts a missing terminator, and builds C lengths from the decimals byte as a high byte.

The root cause is two parsers written independently. Patching the checker's loop to copy the engine's checks would still leave two copies to drift. So I'm moving the version test and the descriptor decoding into the module that already owns `DbfHeader`, as `dbf_version_known` and `decode_dbf_fields`. The decoder fills a vector and returns an empty string or the Polish fault text. `load_header` can then pass that text straight to `corrupt`, and the checker can wrap it in its `IndexError`. Returning text rather than throwing suits both callers: the engine reports through `corrupt`, and the checker throws. The helpers in this file then go away.

In `load_header`, I decode into a local vector and assign `fields_` only on success, so a failed load does not leave half a field list behind. The record end I still need for the "record length smaller than sum of field lengths" check becomes the last field's offset plus its length. That relies on the decoder rejecting an empty field list, as the old loop did with "tabela bez pól", so `back()` is only reached when there is a field. I need to keep that rule inside the decoder. The file-size check against `count` stays as it is.

On the checker side, `DbfRecords::open` now rejects unknown versions. Its minimum header length rises to 65 and its minimum record length to 2, which rules out headers too short to hold a field and records too short to hold one byte beyond the deletion flag. It reads the whole header from offset 0 and converts the engine's 1-based offsets to its 0-based ones by subtracting one. I must decide deliberately whether the shared rules keep the old C-length high-byte extension. The engine never applied it, so dropping it changes what the checker accepts for wide character fields, and that needs a look against real files.

Tests should check that each malformed header fails identically in both paths with the same fault text. The cases are an unknown version byte, a D field not 8 wide, N with decimals not below length, a blank name, an unknown type letter, a Visual-only type under 0x03, and no 0x0D terminator. Valid tables should produce the same field names, types and lengths in both readers, with offsets differing by exactly one. A record length shorter than the field sum should still be refused.